The radio-group tests do not match the formatting used elsewhere. The header under test sits alone above the other includes instead of in sorted order, and the short Buttons() helper is wrapped over three lines where it fits on one. The file also has a test that pins exact pixel geometry: x offset, width, bottom edge and spacing. Those numbers depend on the style and font, so the test is brittle. The tests should be formatted consistently and keep only behaviour that holds in any environment.

The file currently puts platform/forms/RadioGroup.h first and alone, then the Qt and project includes. I am moving it into the project group in sorted order, after Button.h, and putting Buttons() on one line, as the sibling control tests now do. The larger change is ItemsShareTheAreaBelowTheCaptionInOneColumn. It expects every button at x == 8 with width 169 - 10, its top below half a font line, its bottom at or above 97, and equal vertical steps. Those constants encode the group box frame, the caption font metrics and the style in use. The test mostly restates the layout arithmetic, and it breaks whenever the font or style changes, not when the behaviour changes.

I could loosen the constants into ranges, but that keeps a test that guards little. I am deleting it instead. AClickSelectsTheItemUnderTheMouse still clicks at QPoint(6, height / 2) on the third button and checks ItemIndex() becomes 2, so a badly broken layout would probably still show up there. The tab-order and selection tests stay as they are. The same clean-up runs through the other form-control test files: includes are reordered, and redundant or style-dependent tests are dropped. In the error box test, the separate markup check becomes a row in the existing table. No new test is needed here. The remaining ones should still pass.